The automatic-next tests only cover lessons added one after another into a flat entry table. Real catalogues spread lessons over subjects and lesson lists, so nothing shows that automatic next follows catalogue order across those branches. It also goes unchecked that it stops at a program item sitting in a branch of its own, and that it stops after the very last entry. I want these behaviours checked against a catalogue loaded the way the application loads one, so that a regression in branch handling is caught before users find lessons skipped or games launched unasked.

Two playback tests cover automatic next today. AutomaticNextRunsToTheLastEntry builds three lessons with AddLesson and plays from index 0 to the end. AutomaticNextStopsBeforeAProgramItem puts a program item between two lessons with AddProgram. Both fill m_entries directly, so every entry sits side by side in one flat table. That is a shape the application never produces. The entry table is filled by building the catalogue from its XML, where sort_list and lesson_list elements nest the lessons. Whatever ordering that build produces is what automatic next has to walk, and the flat helpers bypass it entirely.

I will drive the tests through BuildCatalogue with a small catalogue string. It has two subjects. The first holds lessons "一" and "二" in separate lesson lists. The second holds "三", then a lesson list containing only a game-type program item, then "四" in a third list. Every step then crosses a branch boundary: one lesson list to the next, one subject to the next, and a lesson into a program item's list. Loading through the real builder is better than adding more AddLesson calls with artificial grouping, because the point is to pin the order the builder actually emits. Right after building I assert Count() is 5, so a builder that drops or merges entries fails loudly there rather than later in confusing playback checks.

BuildCatalogue needs a CatalogueView. The tree and title are not the subject of these tests, so a do-nothing view is enough. It has empty overrides for SetTitle, StopPlaybackTimer, DeleteAllTreeItems and the three AddLevelNItem calls. If that interface has more pure virtuals, this stub will need them too. That still needs a look.

The entries now come from the catalogue, not from AddLesson, so the fixture needs a way to lay out a lesson's files and page list by directory without adding an entry. I expect to add or reuse a helper named Lesson in the fixture for that. Starting positions should not depend on assumed indices, so the first test finds "一" by title through FindTitle. The second test starts at Count() - 1.

The first test merges the two old ones. It plays from "一" through "二" and into "三", the first lesson of the other subject, checking the page URLs at each hop. It keeps the same FinishPage return values, title text and timer state the old flat test expected at each step. When "三" ends, the next entry is the game, so playback must stop. The timer goes off, the title returns to "主窗口", and nothing is fetched for the program item, which Exists(Local("dl")) being false confirms.

The second test covers the other end. "四" is the last entry and sits in its own lesson list after the program item. Playing it plays d1.swf. When it finishes, FinishPage returns 1, the timer stops and the title is restored, so there is no attempt to step past the end of the table. Together these two tests pin the cross-branch ordering, the program-item stop and the last-entry stop, all on a catalogue built the real way.